The test editor host always maps its window before the plugin editor is opened inside it. Ardour instead shows the window only after the editor is already open, for example when it reopens a session. The host should be able to imitate that order on request, through a command-line option, so the plugin's editor can be checked under that condition too.

Today MakeWindow creates the window, selects input, calls XMapWindow and syncs. Only later does OpenEditor dispatch effEditOpen with the display and window. So the plugin always gets a parent that is already mapped. That misses the Ardour case, where the editor's child window is created under an unmapped parent and only becomes visible when the parent is mapped afterwards. Painting that depends on an early expose or map could go wrong there without our tests noticing. I'll add a mapLate option to Options, set by a --map-late flag and listed in the usage text. When it is set, MakeWindow skips the map, and OpenEditor maps and syncs right after effEditOpen returns, whatever the answer is.

Probably the change should be conditional, not a new default, because the existing tests rely on early mapping. One edge case: with --closed and --map-late together, the window stays unmapped until the first open. That is acceptable for a test host. For the test, the zero-idle case in the editor window test passes --map-late. The panel must then still show the expected pixels and answer clicks, even without idle calls and with the parent mapped late.